The database setters now report success or failure as a result object that carries the database's reason, not as an int 1/0. This file's int-returning entry points still pass those results straight through as ints, and they have to keep returning exactly 1 or 0 to their callers.

SetGlobalFilterSetting and SetDBIntSetting now return Result, which carries the database's text and a code. StoreAtomically already hands its failure back through ReplaceRows that way. This file exposes SetGlobalFilterFlag and SaveRemoveFirstLast, which still return int. SetGlobalFilterFlag assigns the setter's value straight to an int `stored`, and SaveRemoveFirstLast returns it as an int. Those spots no longer state the 1/0 contract, and if Result only converts explicitly to bool they probably will not compile as written.

I could change these two to return Result as well. That would ripple into every caller that compares against 1, and their int contract is what other code depends on. So I will turn each result into a bool and map it with `? 1 : 0`.

In SetGlobalFilterFlag, the second call already sits in a `!` test, so only the first assignment needs this. The early `return 0` paths do not change.

A test should check that a successful store yields exactly 1, and that a failed one yields exactly 0 with the stored rows left untouched.